Sheet printing builds the whole PDF in a temporary file and hands it to the queue only at the end, so long jobs wait before anything reaches the printer. Sheets should flow to the queue while they are drawn, with their print options. Raw printing must keep working and keep its error text.

Today startRawJob passes its error string straight to CupsJob::start. Start takes no job options and builds messages that already begin with the CUPS code, such as "code - a impressora ... não aceitou o trabalho". To stream sheets, the shared job helper needs to take job options (two-sided, paper source). Its messages also have to drop the leading code, so each caller can decide how to present it. The sheet path will probably wrap the reason in its own wording.

So in the raw path I pass empty options, since raw bytes take none and an instance is its queue. I collect the reason in a local, and only on failure rebuild the old "%1 - %2" form from code and reason. Raw users then see the same shape as before. On success the error string stays untouched. A test should check that a refused raw job still reports the code followed by the queue's reason, and that the options retry in createJob never affects raw jobs.